Command enablement and running the model are split between the tree view and the main window. Each keeps its own flag table, and the tree view also owns the run. The shell tests read those internal tables and call the tree view's run slot directly. Once enablement comes from one shared session state, the tests should no longer depend on internals that are being retired. They should still check the same commands and the same outcomes.

Today the test helpers AccidentRates and AccidentRateRows select the top item and then call f.Tree().OnRun(). That ties them to CLeftView holding the run, and CLeftView creates a CSystemRun in its constructor. The "nothing open" check builds its command list from CLeftView::FlagIds() plus CMainFrame::FlagIds(). It then adds Copy, Paste and OpenSystem, and expects only OpenSystem and AddNewSystem to be enabled. In the tree view, the FlagIds list and the per-view m_Flags map are going away in favour of a CCommandRegistry built from the session. The run moves out of the tree as well. Both test dependencies break with that move.

For running, I route the helpers through the fixture: f.Run() instead of reaching into the tree. The tests then exercise the path a user takes, and the fixture probably just triggers the Run command. For the command list, I spell out the ids explicitly rather than asking the registry for its set. An explicit list keeps the test independent of the code under test. It covers the tree-view ids that FlagIds returned, plus RecoverHazard, RecoverEvent and RecoverSubsystemOrFunction. I am assuming those three were the main frame's flags; that still needs a check. The assertion stays the same: with nothing open, only OpenSystem and AddNewSystem are enabled. Per-state enablement detail belongs in a separate registry table test.